In a memo, a single word wider than the panel, such as a long unbroken run of characters, is not wrapped. It runs past the right edge of the panel. It should break inside the word and carry the rest onto the next line, so that no text is drawn outside the panel.

The text layout code sets a Pango width when wrapWidth is non-negative, and uses PANGO_WRAP_WORD. That mode breaks only at word boundaries. A token with no break opportunity, like sixty 'W's, stays on one line and overflows the given width, so the memo draws ink beyond its panel. The fix belongs where the wrap mode is chosen. Switching to PANGO_WRAP_WORD_CHAR keeps normal word wrapping, and when a word cannot fit on a line by itself it falls back to breaking between characters. Truncating or ellipsizing would lose text. Clipping alone would hide the overflow, but the rest of the word would never show. This call probably serves every wrapped text, not only the memo, so other wrapped labels gain the same fallback. For them ordinary prose should look unchanged.

The test adds a line of 60 'W's to the memo. It starts the form, clears focus so no caret is drawn, and composes a frame. It uses MeasureText("x") for the line height and checks three things. The first line band inside the panel has dark pixels. The band one line lower also has dark pixels, which shows the word continues there. The region right of the panel has none.